Comparing a project with the module's files on a card treats a missing or unlistable card folder, or a file that is there but cannot be read, as if the file were simply absent. The result is misleading differences. Such read errors should end the comparison as failed, and the user should be told why.

Today the ModuleFileReader contract returns nothing both when a file is not there and when it cannot be read. card_folder_reader follows that contract: a path that is not a regular file, or a failed read_file_bytes, both give std::nullopt. The comparison then reports every such file as missing on the module. The cable path probably has a related problem, since MainWindow patches result.failed after the call when nothing was fetched. I want the reader to separate "absent" from "unreadable". Widening the optional into a status type would touch every reader, so I'll throw ReadFailure instead and catch it once in compare_with_module. There I show a critical message and return a failed comparison.

The header needs to document this contract and add a failure string to ModuleComparison, so callers can show or log the cause. Edge cases I have to cover: a folder that doesn't exist or lacks read/execute permission, and a file that exists but is not a regular file or won't read. Only not_found counts as absent. Tests should check that each of these ends with failed set, failure naming the path, and no differences listed. They should also check that a genuinely missing file still appears as a difference.